The lobby UI tests repeat the same host-then-join sequence in more than one test file: host as "Dana" on a system-chosen port, then the guest connects as "Guest" over loopback. Each copy has to be edited separately. I want one shared way to do this that every test uses, so the copies cannot drift apart.

Right now TheGuestSeesTheHostsTableAndLeavesIt writes out the whole handshake inline. It sets the host's port to 0 with ChangePort, names the host "Dana", clicks HostCMDClick and reads back ListeningPort. Then it points the guest's connection at that port, names the guest "Guest", sets IPText to kLoopback and clicks ConnectCMDClick. HostAndJoin in the other test file repeats the same steps line for line. I'll move these steps into ProgramRun.h as an inline helper that takes two ZoluProgram references. That way both the ProgramRun-based tests and the Program struct can share it, since each holds a program member.

ASSERT_NE can't go inside a function that returns a value, so the helper returns the port, with 0 meaning hosting failed. It returns early before touching the guest, and each caller asserts that the result is not 0. The test keeps its lobby reference after the call and still waits for the table window to show. The visible behaviour of the test stays the same. The other test file needs the extra include for ProgramRun.h.